Named semaphores and instance locks leave their lock files in the prefix's runtime folder forever. Every name ever opened gets a file under the names folder, and nothing removes it. That is true when the name is closed normally and also when its holder is killed. Over time the folder fills with stale entries. The files should last only while some process has the name open. The last process to close a name should remove its file, and files left by dead holders should be cleaned up by the next process that uses a name. Mutual exclusion across processes must not weaken while files come and go.

Today `openLockFile` builds the path from `runtimeDir()` plus "/names" and the encoded name. It creates the folder if needed and opens the file with O_CREAT, and `tryLock` takes flock(LOCK_EX) on it. The kernel drops the flock when a process dies, so a name is never held by a dead process. Nothing ever unlinks the file, though, so the folder only grows. The cause is plain: creation exists and removal does not.

The obvious fix is to unlink the file on close. That alone breaks exclusion, because flock belongs to the inode and not to the path. Process A may have opened the file and be about to lock it while B unlinks it. A then locks an orphaned inode, C creates a fresh file at the path and locks that, and both believe they hold the name. I therefore add two rules. Only a process holding LOCK_EX on a file may unlink it. A lock counts only if the locked file still has st_nlink > 0. Nothing ever renames or links these files, so a file that still has a name is the one at the path. In `tryLockNamed`, when the lock lands on an unlinked inode, I unlock, reopen the path with O_CREAT, and retry. `removeIfFree` unlinks when we already hold the lock or can take it, and only while the file is still named.

Closing a name gets a single step that covers both cases. A taken semaphore is closed with its lock held, and a free one is closed after a try-lock. If another process still holds the name, the try-lock fails and the file stays; that holder removes it when it lets go. For files left by SIGKILLed holders I sweep the folder once per process and folder, on first use. The sweep walks the "n-" entries, tries each lock, and unlinks what it can. I open with O_NONBLOCK and O_NOFOLLOW so a strange entry cannot stall the sweep or redirect the open. The header comment needs to describe the new lifetime of the files.

Edge cases matter here. A live holder's file must survive the sweep, and its flock ensures that. Between unlinking and unlocking, a waiter that wins the lock must notice the dead inode and retry rather than hold it. A process holding a name it opened long ago must recreate the file when it next takes the name. The per-process `swept` set keeps the sweep from rescanning the folder on every open.

The tests check the file counts in order. With a lock and a taken semaphore there are two files; after dropping the lock there is one, and after closing the taken semaphore there are none. A name held by a child process keeps its file until that child exits. After two holders are SIGKILLed, a fresh process leaves only the live holder's file, and that name is still reported busy. The test helper gains a churn mode that reopens the name each round and appends "+-" to a shared log. Three churners at 400 rounds each must give a strictly alternating trace with no overlap, and the folder must be empty at the end.